Copying a folder tree copies each file by its full device path. Every file is located again from the root, and source and target are resolved separately each time, even when many files share the same two folders. Copying between two folders should instead reach them once and copy each file by name within them.

The result must be exactly what a copy by path gives: the same attributes and times, the same errors, and no partial files left behind. ROM targets and missing sources must still be refused as before. Deep trees must copy whole even when the process has few file descriptors.

Today `OperationRun::copyFile` hands every file to `fs::copyFile(source, destination, true, progress, naming)`. That call works from two full device paths, so each file in a folder pays again for locating its source and its target. The listing the walk already has goes unused for that. I want an object that opens a source folder and a target folder once. It should copy a file between them given only the file's name and a progress callback. The walk would pass it down, and `copyFile` would use it when one is given, keeping the path copy otherwise. The overwrite question that follows a `FileExists` or `AlreadyExists` error should stay untouched.

I could have kept full paths and cached resolved host folders in a map. But that still builds and checks a path per file, and it gives no handle to work relative to. Holding the two open folders is the direct way to do it. It also lets me decide when they close: before the walk goes deeper, so only a couple are ever held at once. That matters because a tree deeper than the descriptor limit has to copy whole. A separate end-to-end test with `ulimit -n 48` and 40 levels will pin that down.

The hard part is matching the copy by path in every case, because the folder copy only knows what a listing once said. A name can be gone by the time it is copied, which must be `FileNotFound`. A name can be a subfolder, and copying it as a file must be `AccessDenied`. A file open elsewhere without shared reading must be `SharingViolation`. A name already taken in the target must be `FileExists`, with the old content left in place so the overwrite rule can ask. In none of the failures may a target file be left behind.

On success, the stored attributes and times must come along: hidden and read-only, plus the creation and write times set through the device. A file with no stored times must keep the host's creation and write times, the same as its source describes.

Where the folder copy should not act, opening it must simply fail, so the caller falls back to the path copy and its usual refusal. That covers a target in ROM such as `\Windows`, and a source folder that does not exist. Remote locations probably need the same fallback; `listNames` already sends those to the full `list`.

Alongside this, I want a cheaper listing for the walk, `FileFinder::listNames`. It gives the same items in the same order and of the same kinds as `list`, without asking the host about each item. The `list` loop over entries has to take the new `dangling` field, which presumably lets both listings agree on dropping links that lead nowhere. In this file, the test opens a folder copy from a `From` folder to a `Temp\To` folder and runs each of the cases above. For each one it checks the error and the target's content or absence. It then checks the copied attributes and times, and that both refused opens come back empty.